In the install wizard tests, the hook that runs during a wizard pause fires on every pause. If that hook starts a second installation from inside the pause, the hook runs again and the test can recurse or misrecord pauses. A second installation started inside a pause should show up as its own recorded pause.

The waiter set on m_wizard currently appends the requested seconds to waits and then calls duringWait whenever it is set. Nothing clears it, so the same callback runs on every later pause. If a test's duringWait begins another installation, that installation's pause calls the waiter again. The waiter records the second entry in waits, then calls duringWait once more. That nests installs without end, or at least distorts what the test sees. What I want is a callback that acts once, on the first pause.

I'll take the callback out with std::exchange(duringWait, nullptr) and call the local copy. The member is already null before the callback runs, so a nested pause still logs its seconds in waits but does not re-enter. Calling first and clearing afterwards would not help, because the nested call happens during the callback. This needs the utility header. A test should start an install from inside duringWait and check that waits gets two entries.